The way command-line arguments are turned into files to open sits privately inside the program's start-up code, so it cannot be tested or reused apart from launching the whole application. It should sit beside the other file-naming helpers, where drops and the name box are handled. Behaviour must not change: relative names still resolve from the working folder.

Today the start-up file keeps a helper, namedFiles, in an anonymous namespace. It skips the first argument, which is the program's own name, and turns each remaining argument into a local-file QUrl through QFileInfo's absoluteFilePath. This means a relative name resolves against the working folder, and the list looks the same as one a drop would give. runProgram calls it on QCoreApplication::arguments() and, for ProgramArguments::FileToOpen with a non-empty list, hands the result to frmBase.openFiles on a zero-delay timer. Because the helper is file-local, nothing outside runProgram can reach it.

I am moving it, unchanged, into the ChosenFile module under the name commandLineFiles, next to singleLocalFile and dataFileName, which already deal with "what a drop or the command line names". The header needs QStringList and a declaration with a comment. Program.cpp then no longer needs QFileInfo, but it does need ChosenFile.h. A test should check four things: that the first argument is dropped, that a list holding only the program's name gives an empty result, that relative names come back absolute against the current folder, and that absolute paths come back as file URLs unchanged.